Several parts of the conversion code each carry their own private helper for joining a Windows folder and a name with a backslash, and the copies disagree. One returns the other part when either is empty. Another only drops an empty name. Others always insert the separator. The same inputs can therefore produce different paths depending on which file builds them, and a path built one way may not match one built another way. I want a single shared join used everywhere, with one well-defined behaviour for empty parts, so copy planning, recording, undo and step paths all agree.

In this file the local Join returns the folder when the name is empty and the name when the folder is empty, otherwise folder + "\\" + name. The copy planning and recording code depends on both empty cases. PlanCopy lists `Join(source, relative)` with `relative` empty at the top of the copy, and builds each entry's relative path as `Join(relative, entry.name)`, which must not start with a backslash at the root. RecordRenamesBefore computes `Join(Parent(now), newName)` and `Join(Parent(path), newName)`, and `Parent` returns an empty string when a path has no backslash. The result there must be the bare new name.

The undo code has its own Join that only handles an empty name, so an empty folder would give a leading backslash. The step table and the run code join unconditionally. The paths recorded here are later joined again with `target` or `source` during undo, so the differences matter. I want one definition, a shared helper in the machine layer next to the other Windows path code. Patching each copy would keep them apart and let them drift again. Whatever the shared helper does, it must at least keep this file's empty-folder and empty-name behaviour, because the rename and root-of-copy cases need it. In the callers that always joined, both parts appear to be non-empty, so the stricter behaviour changes nothing there.

The call sites here are PlanCopy, including the `StateOf` and `journal.KeepFile` calls on `target`, RecordCopyAfter's `StateOf(plan.target, ...)`, and the two rename paths. Each one changes to the shared helper and the local Join goes away. `Parent` stays as it is. Some of the longer calls will need rewrapping. The undo file, the step table and the conversion run drop their copies too, and their headers pull in the new path header. This file needs the same include unless it already gets it through another header, which still needs a check. Whether the shared helper should also handle a folder that already ends in a backslash, such as a drive root, is a separate question. I'll leave it unless that helper already decides it.

A test of the shared join should cover four cases: both parts present, an empty name giving the folder, an empty folder giving the name, and both empty giving an empty string. A PlanCopy test should confirm that top-level entries record relative paths with no leading separator. A rename test should cover a path with no parent folder, so that the computed target and in-the-way path are just the new name.